When the world starts, only the title and version number are set up. The world texture, tile models and entity models are never loaded, so nothing can be drawn. Startup should load these assets once so the first frames render the world properly.

StartWorld currently fills gameTitle with "Cairnfold" and sets versionNumber to 0.3f, then returns. No graphics assets are prepared at that point, so rendering has no world texture or models to use. Loading belongs here because StartWorld runs once before RunFrame. Loading lazily inside RunFrame would add a per-frame check and could hitch the first frame. I keep the texture handle in a file-level GLuint, worldTexture, next to the other globals so later code can bind it. I include the textures and model_sets headers so LoadWorldTexture, LoadTileModels and LoadEntityModels are declared.

The loaders probably need a live GL context, so I still need to check that StartWorld is called after the context exists. I also need to see what LoadWorldTexture returns when it fails, probably 0, because nothing here checks the result. A test should confirm that after StartWorld, worldTexture holds a valid texture and the model sets are filled before the first RunFrame.